The status page cannot show how many decodes each connected radio program has sent, or how many spots came out of each of them. Only overall totals exist. With several instances running, a user cannot tell which one is active or which one is producing spots. Per-instance counts are wanted.

At present the decode handler passed to the intake gets the sender as a const Instance, and it only forwards the datagram to p.decodes.handle. The program's state already keeps decodeCount and spotCount as running totals. Nothing ties those totals to the instance that caused them. I will add decodes and spots counters to Instance. The handler then snapshots both totals, calls handle, and adds the differences to the sender. For that, the sender parameter has to become a mutable Instance&, and MessageHandlers probably needs the same signature change. Taking the difference keeps the decode logic itself untouched. Threading the instance through the decode handler would also work, but it would spread the change into that code.

An edge case: a decode that is held back, for example during the 15 s after a frequency change, should add nothing, and the difference gives that for free. The code assumes the totals only go up during one call, because the difference is cast to unsigned. That needs a check. The status page can read the counters through Instances::all().

Separately, offerReply currently drops the result of replies.offer. It should return it, so relay.onAnswer and extraRelays.onAnswer can see whether the reply was taken. Their callback types may need updating.

Tests should pin the following. Two instances count separately. A suppressed decode adds zero. A decode that queues a spot raises spots only for the instance that sent it.